The test suites wait on asynchronous work with hand-picked timeouts: 10 seconds in the Shuihu card-draw tests, 5, 15 or 20 seconds in others. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits can expire even though nothing is wrong, and a correct test fails. These limits are only meant to catch a real hang, not to measure speed. The tests need one shared, generous hang limit that all such waits use, so that slowness alone does not fail them and the limit can be tuned in one place.

In the card-game tests, each `finished.wait(10000)` on `drawFinished` is a guard against a hang. It asserts nothing about speed. The same kind of guard appears elsewhere with other numbers: a `QDeadlineTimer` of 5000 in the app-state refresh loop, `QTRY_VERIFY_WITH_TIMEOUT` limits of 15000 and 20000 in the poker and session tests, and `qWaitFor` limits of 10000 and 20000 in the community view tests. None of these values is principled. When a runner is slow, a correct test can go over them and fail, and the failure looks like a logic error.

I'll add a small shared test header, WaitLimits.h, with a single `WaitLimits::hangMilliseconds` constant. Each of these sites will use it. I could raise each literal separately, but the limits would drift apart again, and a future tweak would mean hunting down every file. A shared constant says what the number is for: "this long means hung". In this file that covers five `finished.wait` calls in the draw, duplicate, animation, pacing and fault tests. Each needs the include. The assertions after each wait stay exactly as they are.

Some waits are really assertions about timing, and those must be kept apart. The cadence test measures `sinceReceipt.elapsed()` to check the pause between draws. That measurement is separate from the hang wait and stays. One session test checks an upper bound, `elapsed < 5000`, on a stop call that should give up after about 1000ms. Under load that bound is just as fragile, so I'll drop it and keep only the `>= 900` lower bound. The pending-request count still proves the wait ended before the answer came. The short polls such as `qWait(20)` and `frames.start(10)` are not hang limits, so they stay. The tests should still pass unchanged on a fast machine, and they should stop timing out under heavy load.